Outgoing audio does not reliably reach the far end: the send chain waiting for webrtcbin's send pad can miss that pad or start before the connection is up. Loopback-only mode also ignores configured STUN/TURN servers. Calls should send audio once connected, and malformed descriptions should fail cleanly.

Today the header keeps the send chain in m_waitingSendChain, to be linked later through linkWaitingSendChain() once webrtcbin's send pad exists. That pad appears in pad-added, probably on a GStreamer thread, so linking later from our side is racy. The pad handler only looks at source pads and returns early for sink pads. Instead I'll hand the chain to the Callbacks under a mutex and link it in onPadAdded when a sink pad appears, on the thread that made the pad. A link failure posts an element error. The chain elements stay in locked state, and a new startSendChain() unlocks them once the connection is up. m_sendStarted keeps that from happening twice, and m_sendChain keeps the elements, which the pipeline owns.

Separately, loopbackOnly currently skips setIceServers entirely, so tests cannot exercise STUN/TURN servers. I'll apply ICE servers in both modes and set stun-server only when one is given, and update the header comment to match.

Tests should pin down several things: hostile or malformed offers and answers give an error without crashing; an answer without an offer is refused; and a normal call afterwards still hears the tone. A describe() helper will make connection failures easier to read.